The faulty-answer test fixture loads its exercises through the command-line tool's own loader, reaching into the CLI's loaded-exercise type and its command-output failure report. That ties a solver-level test to CLI internals it has no other use for. I want the fixture to load the message table, chord catalogue, rules, score and exercise itself, from the same data files and in the same way the CLI does, so the tests stay the same but no longer lean on the CLI. A load failure should still print the path and the reason, then abort.

Today `Load` builds a `Faulty` whose `ex` is a `cli::LoadedExercise`. It fills it by calling `cli::LoadExerciseForCommand` with the path, an empty second argument and the app data directory. On failure it prints `failure.out` from a `cli::CommandOutput` and aborts. The rest of the fixture uses only `ex.rules` and `ex.exercise` to build a `solver::Solver`, and then a seeded `gmp_randclass` (seed 20261213) to make the faulty answer. None of that needs the CLI. The dependency is only there because the loader sits in the CLI.

I will keep a small local `Loaded` with the pieces the CLI assembles: a `core::MessageTable`, a `core::ChordCatalogue`, a `correction::RuleCatalogue` behind a `unique_ptr`, the `document::Score`, and the `solver::GeneratorExercise`. `LoadExercise` will read `Message1.mgt` and `Chord2.crd` from `QUILLANE_APP_DATA_DIR`. It builds the rules from the catalogue and fills a `score::LoadContext` with the messages and the chord definition count. Then it calls `score::LoadHarmonyScore` and `solver::ExerciseOfScore`. The alternative is to keep linking the CLI loader and just adapt to its types. But that keeps the coupling I want gone, and its failure report is CLI output rather than a plain reason. I should still check that the CLI's loader really takes these same steps, so the fixture sees the same exercise.

There are two edge cases. First, the rule catalogue is built from `out.catalogue`, so it probably keeps a reference to it. `Loaded` must not be moved or copied after loading. It lives inside a heap-allocated `Faulty` that stays in its slot, so that holds. Declaring `catalogue` before `rules` also means the rules are destroyed first. Second, errors come in different shapes. The data-file loads give a status or a bool. `LoadHarmonyScore` gives an error carrying `texts`, which I join with spaces. `ExerciseOfScore` gives `ok` and `error`. A `[[noreturn]] Fail` prints "path: reason" to stderr and aborts, so every one of these paths stays fatal as before.

The headers change with this: the CLI loader's header goes, and the catalogue, message table, rule and harmony-load headers come in. The build may no longer need to link the CLI sources into this test, which is worth a look. The existing tests should pass as they are, with the same faulty answers, since the seed and the solver setup stay the same.